Several messages that come from the core still appear in English when the interface runs in another language. This affects file errors on export, open, save and when loading a reference image. It also affects the findings of the image check, the reason an import or reorder is refused, the "(why)" note on unmatched import lines, and the list of channels not found in a reference. The core assembles each of these as a finished English sentence with names and numbers already inside, so there is nothing fixed to translate. These messages should be translated like the rest of the interface, with the names and numbers still filled in correctly.

At present the core hands these messages to the view as plain std::string values. ImageCheck::Check returns Findings, which are strings of the form "<table> <index>: <what>". A Refusal carries a reason string such as "group 'X' cannot be created: ...". The unmatched channel list holds strings like "tv 'Name'". File errors come back through a std::string out parameter. The view wraps each of these in Text(...) or QString::fromStdString and displays it. Because the index, the channel name or the field value is already part of the sentence, no catalog entry can ever match it. The message therefore reaches the user in English.

The view already has a way to handle this. The port problem is a PlaceholderText: a format constant plus its arguments. A private helper, Translated, in CVolmarenView translates the format through CoreText and only then fills in the arguments with Fill. I want every core message to take that path. I will move the helper out of the view's anonymous namespace and make it a CoreText overload for PlaceholderText, so this command class, the document and the view can all call it the same way. Translating the fully composed strings is not an option, and neither is splitting them apart again in the view. The arguments are data such as channel names and numbers, and they must be inserted after translation so a translator can place or reorder them.

The result is that file errors become PlaceholderText in OnExport and ReadReference. That means ImageFile::WriteAtomically and CImageDocument::LoadFile have to take the new type, as do SaveFile, WriteImageFile and ReportFileError in the document. I still need to check every other caller of those functions. A Refusal will carry a message rather than a reason. Each unmatched channel becomes a PlaceholderText built on a tv or radio format. The check will return a vector of ImageCheck::Finding, each holding a record and a what as separate translatable parts. The view joins the two with "%1: %2". The record itself is a placeholder message built from a table constant with the index as its argument.

Raw content read from a file, such as row.text on an unmatched or ordered line, is not a message. It keeps going through Text(...) and gets no translation lookup. Only the why, the refusal message, the unmatched channels, the findings and the errors go through CoreText. The ": " joining record and finding stays a fixed literal in the view. That is probably acceptable, though a language with different punctuation cannot change it. A finding with no arguments gets an empty argument list, and Fill should simply return the translated format unchanged. Arguments that themselves contain a placeholder sign must not be expanded a second time. Because Fill runs once, on the already translated format, that should hold, but I still need to check Fill itself.

Beyond this file, the image check, its detail header and the channel row planner have to build their messages from constants in the Text namespace. ListTexts.h, or wherever those constants live, has to declare them. They also need entries in the translation catalog, or they will keep showing in English.

Tests should check that a finding keeps its record and its what apart, with the index and the field value as arguments. They should check that a group name that is too long produces a refusal with the right line and the name as its argument. They should check that the unmatched channel list tells tv from radio. Finally, CoreText on a PlaceholderText should fill the arguments into the translated format, including one that reorders the placeholders.